Every item written to newstab or blogstab is added to its FTS5 index inside the writer's own transaction, through the triggers. Each of those transactions adds a small segment to the index and does the index's per-term work for a single row. That makes every write slow, and a program writing many items pays the cost many times over. Writes should stay cheap: the index should take new and changed items in batches of the writer's own choosing. Searches must still find every item, whether indexed yet or not. Files built earlier must keep working without a full rebuild.

Today BuildIndex creates three triggers per indexed table. On insert, a trigger adds the new row to the fts5 table. On delete, one sends the index a 'delete' with the old values. On an update of the indexed columns (and dtime for the derived day term), one does both. So each item written costs a one-row index insert in its own transaction, and that adds a segment each time. The automerge setting of 16 only softens this. The comment on it even says the programs write an item per transaction.

I want to take indexing out of the write path. The index will hold every item up to an id mark, stored as the single row of an `_upto` table, except the ids listed in a `_pending` table. Ids come from AUTOINCREMENT and only grow, so a plain insert above the mark needs no trigger work at all. The insert trigger fires only when new.id is at or below the mark, which can happen when an item gets an id that was freed by a delete, and then it lists the id. I also considered a pending-list trigger on every insert. It would still write a row per item, and the mark avoids that.

The invariant is that an item is in the index or pending, never both. That drives the delete and update triggers. An external-content fts5 table must never be told to delete a row it does not hold, or it corrupts its term data. So the 'delete' insert is guarded: old.id must be at or below the mark and not listed. After that the trigger unlists the id, and on update it lists new.id again if it is at or below the mark. The update trigger also has to watch id itself, since an id change moves the item across the mark. A changed pending item then only touches the list.

IndexPendingItems does the batching. It returns 0 on a server, inside an open transaction (sqlite3_get_autocommit), or for an unknown table. It first asks, without a lock, whether anything is pending. If the tables are missing the prepare fails, and that also returns 0, so a writer with nothing to do pays nothing. Under a WriteTransaction it reads the bounds again, because another writer may have run a batch meanwhile. It then indexes the first `batch` listed ids and deletes them from the list. It also indexes the first `batch` ids above the mark, read from the content view so the derived day term is included, and raises the mark. The text goes through Utf8ToGbk, like the other statements that carry text. IndexAllPendingItems loops over both tables until nothing is left.

Existing files need care. UpgradeFulltext still builds a missing index. When the index exists but the pending tables don't, AddPendingTable swaps the triggers and creates the tables, with the mark set to the current max id, because the old triggers kept everything indexed. MakePendingTables drops any old copies first, and DropIndex now drops both new tables. Outside this file, the search plans have to read the pending ids alongside the MATCH results, or fresh items vanish from searches. The header should document the scheme, and the writers should call the batch function after they write.

Tests should leave items pending in every way: new inserts, indexed items changed, pending items changed and deleted, and an id reused below the mark. They should check that searches still match a plain scan before and after IndexAllPendingItems, that nothing is left pending afterwards, and that the index's integrity holds. A writer-level test should also confirm that nothing stays above the mark once a search pass ends.